The engine only finds its endgame table, "Endgame.bin", in the current working directory. When a GUI starts it from somewhere else, the table is silently missing and endgame play gets weaker. The engine should also find the file sitting next to its own executable.

Today the loader, driven by EndgameTryLoad and ReadWholeFile and feeding EndgameData, opens "Endgame.bin" by a path relative to the working directory. That directory is whatever the launching program chose, so the file sitting beside the binary is never found. I will keep the working directory as the first choice and add a fallback. If no usable file is there, I resolve the executable's own path through a link, take its directory and try the same name there. I'll declare the link as an extern pointer next to the other endgame declarations and default it to "/proc/self/exe" rather than hardcoding it in the loader. That lets tests point it at a prepared location instead of the real test binary. While in this header I'll also rewrap the overlong sign-convention comment.

For edge cases, the link may be unreadable, for instance on a system without /proc. The resolved text may not be null-terminated and may contain no slash. The loader code still needs a careful look to handle each of these, and to fall back cleanly to running without tables. A test should set up a working directory with no "Endgame.bin" and point the link into a directory that has one, then check that the tables load. It should also check that with neither file present the engine still runs normally.